Placing a new object near a point can put it outside the cell. This happens when the point is at or past the cell's edge, or when the point is not a number, for example when the viewer looks along the floor. Objects should only ever land inside the cell. When no spot there works, the object should stay where the workspace put it.

Today findSpotNear only bails out early for an object with no workspace or one that is carried. Its tryOn helper accepts any position whose body fits the desk or the floor, so candidates around a point near or beyond kMaxPosition can lie outside the cell. A NaN in the point also flows straight into the search. The fix belongs in the search itself rather than in the callers, so every route into placeNear is covered. I will reject candidates that fail isWithinCell inside tryOn, and return an empty Spot when the point's x or y is not finite. Separately, the viewer's centre point falls back to the point below the look-at target when the ray hit is non-finite or implausibly far. The content handler also treats an Error from placeNear as simply "no spot".

The test should pin down three cases. A point just inside the edge still finds a spot, and that spot is inside the cell. A point far enough beyond the edge, by more than kSearchRadius, finds nothing and leaves the pose untouched. A NaN point finds nothing. The test needs <cmath> for std::nan.